When a record's ledger key is garbled or cut off by the record's end, the join currently treats it like a key that names no row. Its entry is silently left empty. Such keys should refuse the job with the file, line and column, so broken input is not converted as if the record simply had no ledger match.

Today `LedgerKey` takes the trimmed key and returns a number only when it is all digits, otherwise nothing. `DmDataSelect` and `JoinLedgerEntry` treat that nothing as "no row", so the entry's values come out empty. A blank key, a key with stray characters and a key truncated by the line end all look alike to the caller. I want to tell them apart. A blank key, or one without a digit, still yields nothing and an empty entry. A garbled or cut key has to refuse.

Rather than teaching `LedgerKey` about positions, I'll add `EntryKey(record, entry)`. It reads the key field through `modCommon::ItemValue` with `ItemKind::Code` at `entry.keyStart`/`keyWidth`, which probably is where the refusal naming file, line and column comes from, and then hands the text to `LedgerKey`. `LedgerKey` keeps its plain meaning for other callers. The comments on `DmDataSelect` and `JoinLedgerEntry` drop the "not all digits" case. Their bodies still need a look to make sure they go through `EntryKey`. Tests should pin down that a blank key gives empty values, that a key with a letter refuses with its position, and that a key cut after a digit by the record end refuses too.